The JSON output of `dump` lists a TIFF structure's directories and tags, but it says nothing about the camera's maker note. Tag 0x927C shows up only as opaque bytes. Users who inspect files need to see the maker note decoded: its layout, its byte order, what its offsets count from, any load errors, and its entries. The help text must also explain the new keys.

Today `DumpTiffJson` writes "file_offset", "byte_order" and "directories", then closes the tiff object. The maker note inside the Exif directory is reported like any other undefined-type tag, as raw bytes. I want a "maker_note" member on the tiff object that holds "offset", "size", "layout", "byte_order", "offsets_from", "load_errors" and "tags". The dumper in the other file gains a `DumpMakerNoteJson`, called after the directory chain with the stream reset to the header's start. It reuses the tag value writer, now exported as `TiffValueJson`. Whether offsets resolve correctly can depend on whether the TIFF structure is a standalone image file or a block embedded in a JPEG. So `DumpTiffJson` takes an `imageFile` flag that defaults to false. In this file the branch that handles a bare TIFF (the `else` that writes "tiff") has to pass true. The embedded callers keep the default.

In this file I also have to document the keys in the help text that sits above the function. "maker_note" goes under tiff, and a new "maker note" object description lists its members. I will note that "layout" is left out when no layout fits and the bytes are kept as they are. The tests should pin down a Nikon type 3 note that is big-endian inside a little-endian block. The layout should read "NikonType3", the byte order "MM", offsets should come from "inner_tiff_header", the error list should be empty, and the tags should appear in ID order. That sample also joins the help-coverage test, so every new key must appear in the help.